The drawing code passes output devices, diagram kinds and the CAD text mode around as bare integers, such as 0 meaning "ask" or 2 meaning Windows text coding. Comments are the only record of what each number means, and a wrong number compiles without complaint. The drawing entry points should take typed values, so that a mix-up is caught by the compiler and the meanings live in one place.

Today drawingSettingsFrom copies config.cadTextMode as an int into the settings. drawProgramDiagram hands runDiagram a plain int kind and target.device, and drawProgramProjectDrawing does the same for runProjectDrawing. On the receiving side, runDiagram, prepareDiagram and runProjectDrawing now take DiagramKind and OutputDevice. ProjectDrawingInput::cadTextMode is a CadTextMode, and drawLogoEntities compares against CadTextMode::Windows instead of 2. That leaves this adapter as the place where the stored numbers meet the typed API.

I keep DrawingTarget::device and the kind parameter of drawProgramDiagram as int, because their comments now describe them as "an OutputDevice by its number" and "a DiagramKind by its number". Callers and stored configuration stay unchanged. In this file I convert the numbers with static_cast at the call sites, and I convert config.cadTextMode with cadTextModeOf rather than a raw cast. That puts any mapping or defaulting for an unexpected configuration value in one helper; I still need to check what it does with out-of-range input. The static_cast on the device assumes the numbering matches: 0 for ask, and 1 to 5 for DXF, IGES, screen, plot and TXT, not only the numbers the /CAD parser accepts, since it rejects the window and the plot. Tests should check that a configured text mode of 2 produces the Windows conversion in logo texts. They should also check that device 0 still asks and that each numbered device starts the same run as before.